Encoding a canvas to PNG currently zero-fills a buffer sized for the worst-case PNG before writing into it, even though the finished file uses only a small part of that space. That wasted fill costs time on every encode. The output bytes must stay exactly the same.

Today encode_png sizes a std::vector<std::uint8_t> with PNG_IMAGE_PNG_SIZE_MAX(image), the largest PNG this image can produce. The size constructor value-initialises every byte. Then png_image_write_to_memory writes into out.data() and updates size to the real length, and the vector is shrunk with resize. The encoder only ever writes into that memory and never reads the zeroes, so zeroing the whole worst-case buffer is pure waste, and it grows with the image. Any fast-path flag only makes the real file larger, closer to that bound.

I plan to allocate the scratch space as a unique_ptr to a uint8_t array created with plain new[], which leaves the bytes uninitialised. Then I copy exactly size bytes into the vector I return. That costs one copy of the actual PNG, which is small, in exchange for skipping a fill of the full maximum. A vector with a custom default-init allocator would avoid the copy but would change the return type, so I'm not doing that. On failure the unique_ptr frees the room, and png_image_free is still called as now. This needs <memory>. A test should check that the encoded bytes decode back to the same pixels, and that the result is exactly the reported size.